When the process runs short of memory while building an image, the exporter is supposed to hand back an error code. Nothing checks that this actually happens. If an allocation failure escapes as an exception or aborts the process, a caller embedding the library loses the whole process instead of getting a result it can handle. I want a regression test that shows folder additions and the final fix-up on a volume answer with a memory or write error code when the address space is nearly exhausted, and never crash.

The existing SmallTree tests cover bad handles, bad files and full list files. None of them drives the Master object into real allocation failure. So nothing stops a future change from letting std::bad_alloc escape from folder or fixUp, or from dereferencing a failed allocation. The promise I want to pin down is simple: with no memory left, every call returns XVMAS_ERR_MEMORY, or XVMAS_ERR_WRITE if the failure shows up as a write, and fixUp returns one of those or XVMAS_OK.

Exhausting memory in the test process itself would poison gtest and later tests. So I fork a child and do the work there. In the child I construct the Master first, then read the current total program size in pages from /proc/self/statm. I cap RLIMIT_AS at that size plus one megabyte, then add numbered folders in a loop until the call stops returning XVMAS_OK. The loop has an upper bound so it can never run forever. Then I call fixUp("TESTVOL"). The child reports through _exit, so no destructors or atexit handlers run in the starved process, and it exits 0 only if both answers were acceptable. The parent waits, checks WIFEXITED so a signal death is reported with its number, and checks for exit status 0. This needs sys/wait.h, unistd.h and fstream.

Sanitizer allocators end the process on out-of-memory instead of returning failure, so the test skips under VEXA_SANITIZED. The headroom figure is a guess. The first page count also only roughly tracks address-space size, so the limit may be tighter than intended, but that still exercises the failure path. The implementation probably needs to catch allocation failures at its entry points for this test to pass. That still needs a look.